A saved game can only be played on in the desktop program. We want a command-line runner that loads a .gam file and plays it forward for a set number of turns or moves, printing what players would read, and stopping cleanly. This is needed for testing and for watching games without the window.

Today the Game class only knows how to start a loaded game through the desktop's own flow. A headless runner needs several things from it. First, a single entry point that does what follows reading a save into `state`: reset the session values and begin the current seat's turn with its game check. Second, a way to halt a hot-seat game between seats, because the runner has to stop after so many turns or moves. Third, the log text that the message box shows for a seat, which is its last 2000 characters ended by CR LF. I'll declare `StartLoadedGame()` for the first and move the log text into a free function, `GameLogText(state, seat)`, so it doesn't need the window.

For the hold, I'd rather not add a runner-specific mode to Game. Instead I'll add a callback, `std::function<bool(bool turnEnded)> BeforeNextSeat`. Game calls it before the next seat starts and passes whether the turn was processed on the way. If it returns true, the game holds there. The desktop leaves it empty, so its behaviour should stay the same. Counting turns versus moves is the runner's job, through `turnEnded`. Tests should check that an empty callback never holds, and that a callback returning true stops play before the next seat's turn begins. They should also check that `GameLogText` cuts long logs to the final 2000 characters with the trailing CR LF.